When the app quits while an export or other long blocking-pool task is running, shutdown waits on that work for as long as it takes. A task that hangs, or a long ExifTool run, can keep the process alive after the user has closed it. Quitting should ask long work to stop, with an export halting before its next image and saving its records. Shutdown should then wait only a bounded time for the pool to drain.

The runtime holds the io context, the serial queues and a BlockingPool whose threads take tasks from `m_tasks`. The pool tracks idle workers and a `m_stopping` flag, but it cannot tell anyone when the queued and running work is done. Tasks also have no shared signal to check. So on quit, the only way to shut down is to destroy the pool and join its threads, which blocks on any task still running, however long that takes.

I'll give the runtime a `std::stop_source` and expose `stop_token()` and `request_stop()`. Long tasks can then poll cooperatively: export copies the token into `ExportTools::stop` and marks images it has not started yet as failed with "The app is quitting". This is cheaper than cancelling threads and leaves the state file consistent. On the pool side I'll add `finish(deadline)`. It sets `m_stopping`, wakes the workers, and waits on a new `m_task_done` condition until the queue is empty and `m_running` is zero, or until the deadline. It returns whether everything drained, so the caller knows if destruction will be immediate. A plain join can't carry a deadline, which is why I need the counter. Each worker must raise `m_running` before it unlocks and drops it after the task ends. It must also release the task object first, so that captures holding resources die before the pool reports the task as done.

Tests should pin down three things. A stop set mid-export fails the remaining images but still saves. `finish` returns true once the tasks complete. And `finish` returns false at the deadline when a task blocks. The shutdown path that calls `request_stop` and `finish` still needs a look.